Today, a page's section, previous and next links are kept as navigation targets whatever they hold. A page could steer the viewer's buttons to a script, a local file, or a malformed or relative address. Pages are not trusted, so only absolute addresses of the course's own kinds, web or course server, should replace a target. Anything else should leave the earlier target in place.

Right now keepLinks copies documentLinks[0], [1] and [2] into section, previous and next whenever that many links exist. It never looks at what they contain. navigateTo then hands the target straight to the web view. I want one predicate that decides whether an address may be followed, so both places can share it. It parses the address with QUrl in StrictMode and requires a valid URL with a non-empty host. It accepts the scheme only if, lowercased, it is the course scheme (kCourseScheme, from courselocation.h, probably "torvane") or http or https. Checking the scheme alone would let hostless or malformed strings through, which is why the host and StrictMode tests come first. An empty link fails too, so it keeps the old target, the same as when the page gives fewer than three links. In keepLinks, a small lambda per index keeps the three cases uniform.

navigateTo should use the same predicate in place of its bare emptiness test. The fuzz checker should pin down two things. A target takes the page's link exactly when that link is followable, and otherwise keeps its old value. Any target that changes has one of the three allowed schemes.